Listing a single folder means building a one-request run, making a control, and picking apart the first attempt by hand at every call site. A failed listing should simply throw the engine's own error, unchanged, and an empty answer should also count as a failure. The fake engine used in tests also behaves differently from a real one: it throws a directory, download or upload error outright. A real engine reports these as each request's outcome. As a result, tests never exercise the per-request error path that production code relies on.

Today the engine offers one-shot wrappers for copies. uploadFile builds a one-element list and a fresh TransferControl, runs uploadSeries, and goes through rethrowFirst. Listing has no such wrapper. I want a free function that takes the engine as a shared_ptr and a DirectoryRequest, runs listFolders on that one request, and returns the first listing's value. If the first attempt carries an error, it rethrows it. If the list comes back empty, it throws the "ended without a result" error. I don't make it a member, and I don't route it through rethrowAsFirstOperations, because that mapping flattens everything but a cancel into nativeError. Here the caller should see the kind exactly as the engine gave it. Since the new function uses noResult, that helper probably has to leave the anonymous namespace and become reachable from there.

The fake engine currently throws directoryError, downloadError and uploadError from its series calls. I'm changing it to answer with them: as the listing's error in the Attempt, or as the copy's outcome in the returned list. A failed copy is still not recorded. The header comments need rewording to say so.

For copies, a test helper can then run requests one at a time and stop after a disconnected outcome. That needs a kindOf helper that returns the TransferError kind, or nothing for no error or a foreign exception. Tests should pin down several things. A directoryError surfaces from the single-folder call with its original kind. An empty result throws. The fake returns errors rather than throwing. A series stops after the first disconnected copy.